The bloom filter tests compare status codes against bare integers such as 4, 7 and 8, and against 0 for success. When a check fails, the output shows a raw number that means little without the status table at hand. The code does not say which condition each case expects, and the tests break quietly if the enum values are ever renumbered. The tests for the id allocator, refcount and debug command code are moving to named statuses. The bloom filter tests should do the same: every expected code written by name, and failures reported readably.

Today the bloom filter tests hold their expected statuses as plain numbers. The InitRefusals table has a utils_status_t field filled with 8 for null arguments and 7 for an out-of-range bucket count. NullAndUninitialisedArguments passes 4 for an uninitialised filter and 7 for a null parameter through its run lambda. The throwing-hash and OOM tests check success with == 0, != 0 or EXPECT_EQ(..., 0u). Those numbers are assumptions about where UTILS_STATUS_PARAM_NULL, UTILS_STATUS_PARAM_ERROR, UTILS_STATUS_NOT_INITIALIZED and UTILS_STATUS_SUCCESS sit in the enum. When a check fails, gtest prints two integers, so the reader has to map them back to names by hand.

The sibling tests already use a kb_status wrapper: they write EXPECT_EQ(kb_status(x), UTILS_STATUS_...). I infer that kb_status converts a raw utils_status_t into something gtest can compare against the enum names and print by name. I don't know its exact definition and should check it before relying on it. I'll follow the same convention here rather than invent a separate printer or matcher for this file. One idiom across the test suite is easier to maintain, and the wrapper is probably what gives readable failure output.

The fix is to change the expected field types to kb_status: the rc member of the InitRefusals case struct and the rc parameter of the run lambda. The actual results get wrapped in kb_status(...) before comparison. Each literal becomes its name. In InitRefusals, 8 becomes UTILS_STATUS_PARAM_NULL and 7 becomes UTILS_STATUS_PARAM_ERROR. In NullAndUninitialisedArguments, 4 becomes UTILS_STATUS_NOT_INITIALIZED and 7 becomes UTILS_STATUS_PARAM_ERROR. Where a raw status only drives a branch, such as rc, got and calc in the throwing-hash test or r.init in the OOM sequence, comparing against UTILS_STATUS_SUCCESS instead of 0 is enough. Those branches print nothing, so they need no wrapper. The failed helper's EXPECT_EQ against UTILS_STATUS_ERROR gets wrapped, and so do the OOM sweep's checks on init, inc, get, dec and deinit.

I have to be careful with the mapping. A null filter pointer passed to the index, get, update, increase and decrease calls reports NOT_INITIALIZED, not PARAM_NULL. That matches the logged "module is not initialized" text, so the constant must follow the old number, not my guess from the argument. Likewise, a null key or null output in those calls gives PARAM_ERROR (7) even though the log says "Null param was given". Only bloom_filter_init uses PARAM_NULL (8) for null arguments. Swapping these would make the tests fail or, worse, encode the wrong contract. In the OOM sweep, the first-allocation case already compares against UTILS_STATUS_PARAM_NULL versus UTILS_STATUS_MEMORY_ERROR. Only the wrapper is needed there.

The log expectations, the untouched-pointer sentinel and the bucket-count checks stay exactly as they are. The bucket boundaries 0, 65536 and 0xFFFFFFFF, with their "out of range [1, 65535]" messages, keep asserting the same behaviour. Only the status spelling changes. Several longer lines will need rewrapping to stay within the formatter's width, which explains some reshuffled argument layout.

The test behaviour itself should not change. Every case should still pin the same status value and the same logs. Afterwards a quick check is that the suite still passes. Temporarily breaking one expectation should show that the failure message now names the status rather than printing a bare integer.